Starting the program is slow because all six windows (menu, drill, options, result, graph, version) are built before the menu can appear, yet at first the learner can only reach the menu. The menu should show as soon as possible, and the other windows should be ready shortly afterwards without the learner noticing. A menu action taken the instant it appears must still work. A built-in lesson that fails its check must still end the program with a failure code, with its message shown and nothing saved.

Today the Application constructor builds the menu, then the drill, options, result, graph and version windows, then wires everything in connectFlow. Every one of these is paid for before run() shows anything, but before the event loop starts only the menu is reachable. I want the constructor to build just the menu and wire its requests. The other five should then be built together in the first idle moment after the menu's first paint, using the same AfterFirstPaint helper already used to delay sound_.prepare() until the drill window appears. A zero-delay timer could fire before the menu is painted. Building each window lazily on its own would not fit well either, because the drill, result and graph windows are wired to one another, so I build all five at once.

Because the menu may be used before that idle moment, the accessors drill(), options() and the rest must create the windows on demand. The menu connections therefore call options().exec() and version().exec() through lambdas rather than binding to options_.get(), which is still null when the menu is wired. The creation step needs a guard flag that is set before any window is built. A failing built-in lesson shows a message while the drill window is being constructed, and that message runs an event loop, so the idle callback or a menu request could re-enter creation.

That check now runs after the event loop has started, so run() can no longer stop before the menu appears. Instead, the drill's closeRequested handler should call QCoreApplication::exit(EXIT_FAILURE) when the engine has startup messages, and should not close the menu. The comment says that closing the menu is what saves, so skipping the close means nothing is saved. Tests should pin down four things: every accessor returns a usable window before the first paint; the windows are created exactly once; a request made right after the menu shows works; and a failing lesson gives a failure exit code with nothing saved.